The "write every byte, retrying after signals and short writes" loop exists as separate copies in several places: the line appender, the event log and the temporary-file writer. The copies differ slightly in how they handle errors and zero-byte writes. I want one shared behaviour so that fixes apply everywhere and the copies can't drift further apart.

Today `AppendLine` opens the file with O_APPEND and adds "\r\n" to the line. It then loops over `::write`, retrying on EINTR and stopping on any error or a zero-byte write. `EventLog::Write` carries a near-identical loop. The temporary-file writer has its own `WriteAll`, which returns the errno of a failing write. That version treats a zero return differently: it simply loops again. Moving everything to one shared helper in common means the helper has to let each caller say what happens when a write makes no progress. For this appender I pick the give-up choice, because it keeps the current break on `n <= 0`. The result is ignored, as it is today, and the descriptor is still closed afterwards.

With the loop gone, this file no longer needs `<cerrno>`; the shared header takes its place. A test should check that a line lands intact with its CRLF when the write is interrupted or short. It should also check that a write returning zero ends the attempt instead of spinning.